When DISPLAY names a display that cannot actually be reached, for example with no X server behind it, tallymill still tries to open its window and fails. It should instead fall back to the command line and print a short message saying why no window opened.

Right now main parses the command line and checks Wants_Window and Display_Present. If all three pass, it selects the tool base folder from Game_Path and hands off to Run_Tallymill_Window. Display_Present probably only looks at whether a display is named in the environment, so a stale or unreachable DISPLAY commits us to the window path. Startup then fails, and the command-line mode that would have worked never runs. I want a real probe before committing: a function in a new WindowPlatform header that tries to start the windowing platform and reports a reason string when it can't.

On failure I skip Select_Tool_Base_Folder and the window entirely and let control fall through to the command-line path. I print the reason to stderr so the user knows why no window appeared. The probe must not leave half-initialised toolkit state behind, because the command-line path runs afterwards. It also needs implementing in its own source and adding to the window build. A test should set DISPLAY to an unreachable value and confirm the command runs on the command line and that the message appears.